The grid's in-place editors do not look like they belong in the cell. The spin edit, the edit-with-button, the unit edit, the wide edit, the wide memo and the wide edit-with-button each draw their own border inside the cell, which already has its grid lines. The three button editors show no "..." on their button. Clicking the wide edit's button (or pressing F4) does not raise the grid's OnWideEllipsClick, so a handler cannot change the cell's wide text that way. The fixed-cell editor also draws its own frame. Each of these editors should fill its cell with no frame of its own, and the wide button should reach the grid's handler.

Each editor factory in this file is a one-line wrapper around Hidden<T>(Grid). That helper probably creates the control for the grid and hides it until an edit opens. Nothing else is configured, so every editor keeps its default border. The button editors keep whatever caption their button starts with, and TGridUniEditBtnEditor has no OnClickBtn handler. That missing handler is why a wide ellipsis click never reaches the grid's OnWideEllipsClick.

Only the text-style editors need to change: spin, edit-button, unit, wide edit, wide memo and wide edit-button. The combos, date and date-time pickers, check box, button and rich edit stay on plain Hidden<T>. I will add two small helpers next to Hidden. Borderless<T> creates the control hidden and sets bsNone. WithEllipsis sets the button caption to "...". The factories then compose them, so each factory line still says what kind of editor it builds. I could set these properties in each editor class's constructor instead, which is what I will do for TGridTransEdit, since that class exists only to sit inside the grid's lines. The Vzv edit classes, though, may be used outside the grid. Setting the border and caption in the grid's factories keeps them grid-specific.

NewGridUniEditBtn also wires OnClickBtn to a lambda that captures Grid and calls Grid->WideEllipsClick(Sender). Capturing the grid pointer should be fine, because the grid creates these editors and probably owns them, but that ownership still needs a look. The new test expects the handler to receive the grid as sender, along with the column, row and current wide text. I need to confirm that WideEllipsClick reports the grid as sender rather than passing the button's Sender through. I also need to confirm that a text changed by the handler is written back to the cell when the edit closes.

Dropping the border changes the client area, so the editor heights need checking. With a 40-pixel row, the test expects 39 for the spin, button and unit editors and 33 for the wide edit and memo, which sit inside the text margins. Whatever code sizes the editors to the cell must produce those values once the border is gone. If it assumed a framed control, it has to be adjusted elsewhere.

The tests should pin down several things for each of the six editor types: the border style is bsNone, the height matches the row, and the three button editors read "..." from GetButtonCaption. The fixed-cell editor opened by StartFixedEdit should also report bsNone. A separate test should open a wide edit-button cell, press F4, and check that OnWideEllipsClick fires once with the column, row and text. It should then check that the text appended by the handler ends up in the cell after HideInplaceEdit.